The explosions test that checks shots with no owning tank hitting each other keeps raw pointers to the two spawned shells and reads their Exploded flag after a tick. Shells that explode are deleted immediately, so the test reads freed memory. It should confirm a collision happened without touching shells that may no longer exist.

Right now the test spawns two shells with SpawnAmmo, keeps the returned TACAmmo pointers as first and second, ticks twice, and then checks first->Exploded || second->Exploded. Shells that explode are deleted at once, so after the second tick at least one of those pointers probably dangles. The check passes only by luck, and a memory checker would flag it. The Exploded flag can't be trusted once the object is gone, so I want to observe the result from the outside.

I'll count live shells by walking World.ForEachItem and counting items that dynamic_cast to TACAmmo. The callback returns false, which I assume lets the walk continue, though that still needs a look. I'll assert that both spawns return non-null instead of keeping the pointers. After the first tick, which tests nothing, the count must be exactly 2, so the baseline is pinned. After the second tick it must be below 2, which shows the collision removed at least one shell. The rest of the test, about capping live shells, stays as it is.